When a script answers a pick with a real entity of the wrong kind, such as an edge where a face is asked, the pick is asked again and the script's next lines are read as picks. A script's wrong-kind answer should end the pick and fail its line, as an answer that names nothing already does. A person at the prompt should still be asked again.

Today amiPick prints the message with acutPrintf and returns eFailedPick when the status is eWrongKeyType. It passes the message to cadhost::refuseAnswer, and returns eUserEnded, only when the answer names nothing. The split assumed the script's next line might be the entity meant. A script's later lines belong to later prompts, though, so asking again makes them answers to this pick and throws the rest of the script off. I let every failed pick go through refuseAnswer. That keeps the handling in one place rather than adding a second script check on the wrong-kind branch. A person still gets the message and eFailedPick.

The header comment at the top of this file has to say the same thing. Separately, amiPickByName should store the name the part itself gives the resolved shape, taken before entity->close(). That way an edge typed with its faces in the other order gives the same key. If nameOf comes back empty, the typed name is kept. Tests should pin down three things. A scripted edge name given where a face is asked ends with eUserEnded and fails only its own line. An interactive wrong kind still gives eFailedPick. Both face orders of an edge name give equal keys.